The windowed main-process test, which opens a window, presents, and ends at the time limit, fails under a sanitizer build. The offscreen GL driver it loads keeps allocations past exit, and the leak checker reports them. This test should pass in sanitizer builds like the others.

The test starts the binary with --no-launcher, --verbose, --seconds 6 and a bogus game path, using run() with no environment argument. It expects exit status 0 and looks for "host init: video " in stderr. The process probably picks up the offscreen video driver some other way, possibly a default inside run(). Under AddressSanitizer, the GL library that driver loads keeps memory alive past exit, so LeakSanitizer fails the process. The status check then fails even though the program itself does nothing wrong. I'll give this one call an explicit environment of SDL_VIDEODRIVER=offscreen and ASAN_OPTIONS=detect_leaks=0.

I'm not adding a suppression file or turning off leak detection for the whole suite, because the problem only comes from this test's driver load. Headless tests should keep leak checking. I need to confirm that run() accepts a space-separated environment string and that passing one still selects the offscreen driver. That is why I set SDL_VIDEODRIVER here too. I'll also extend the comment above the test to explain why it disables leak detection. The existing assertions stay as they are: status 0 and the init and IRQ statistics lines.